Two statements in the benchmark runner are wrapped in a way that doesn't match the project's formatter output: the `FinishRow` call in `MeasureLossless` and the ternary that sets `goOn` in `RunBenchmark`. Reformat them so the file passes the format check cleanly, with no change in behaviour.

`MeasureLossless` calls `FinishRow` with its arguments spread over three lines, and the `MakeRow(...)` call sits alone on its own line. That call fits on the first line after `codec`, so the formatter would pack it there and put only `report, host` on the next line. In `RunBenchmark`, the `goOn` ternary indents its branches under `codec.encode == nullptr` on the `=` line, which forces the `MeasureJpeg` arguments to wrap. Breaking after the `=` gives the whole `MeasureJpeg(...)` call room to stay on one line, with the `?` and `:` branches indented under the condition.

This is whitespace only. The operands, argument order, the `image ? &*image : nullptr` expression, and the early return when `goOn` is false all stay as they are. I'd rather run the formatter than hand-align the code, so the result matches what the project's formatter config produces. No test is needed beyond the existing build and the format check passing.